When a skinned button is pushed down or released, for example a toggle or a group button, screen readers are not told that its pressed/checked state changed. Assistive-technology users hear stale state. The button's down state should be announced to accessibility clients whenever it changes.

Today SkinButtonLayer<Base>::setDown only updates down_ when down differs from down_. It stores the new value and, if the button goes down inside a group while allowAllUp_ is false, calls releaseGroup. It then goes on to handle the fade. Nothing tells accessibility clients, so a screen reader never learns the new state. The other skinned controls are gaining announcements through ui::AnnounceStateChanged, so I'll use the same helper here rather than a separate notification path.

The notification goes inside the down != down_ block, so setting the same value stays silent. It goes after releaseGroup, so the group's other buttons change first. releaseGroup probably calls setDown on them, which would make them announce their own change. I'll mark both checked and pressed in the QAccessible::State, since a down button reads as checked for toggles and pressed for plain buttons, and I don't know which one clients will query. The file needs ui/accessibility.h included. A test should check that a real change announces once, that a repeated call announces nothing, and that a group change announces both buttons.